Files that Windows' own tools write are UTF-16, but the codepage helpers only convert between UTF-8 and Windows-1252, so there is no way to read or write those files. I want UTF-8 ↔ UTF-16 conversion that round-trips text including characters outside the Basic Multilingual Plane, such as the musical G clef, and that reports failure on malformed input (bad or truncated sequences, overlong forms, lone surrogates) rather than producing damaged text. The existing UTF-8 writer must also encode characters above U+FFFF correctly.

Today `AppendUtf8` writes one, two or three bytes. Everything at or above 0x800 goes into the three-byte branch, so a code point of 0x10000 or more gets a lead byte of `0xE0 | (u >> 12)`, which overflows into the wrong bits and yields invalid UTF-8. Nothing has hit this yet because Windows-1252 never produces such characters. UTF-16 surrogate pairs will produce them, so I first split that branch: below 0x10000 it stays three bytes, and above it writes a four-byte form with an 0xF0 lead and three continuation bytes.

For UTF-8 to UTF-16 I reuse `DecodeUtf8`, which the file already walks with a position, instead of writing a second decoder. Any code point at or above 0x10000 becomes a high surrogate (0xD800 plus the top ten bits of the offset) and a low surrogate (0xDC00 plus the bottom ten bits). The header promises failure on overlong forms and lone surrogates. Whether `DecodeUtf8` rejects those, and whether it accepts four-byte sequences at all, still needs a look. If it does not accept four-byte sequences, the G clef round-trip will fail.

For UTF-16 to UTF-8 I walk the code units myself. A low surrogate on its own fails. A high surrogate at the end of the input fails, and so does one followed by anything that is not a low surrogate. A valid pair is combined and passed to the fixed `AppendUtf8`. The header also needs the two declarations. The test should pin down a round-trip of "Gerät € 𝄞" that compares the UTF-16 result with the `u""` literal, rejection of a lone 0xD800 and a lone 0xDC00, and rejection of a truncated "\xC3".